The site window's map never shows the site's basemap, so the contour bands sit on plain white even when the site file names a raster and vector layers. The saved map images have the same gap. There is also no way in the window to see the polar receptors. A site that has a grid starts with them hidden, and nothing turns them on. What is wanted: the basemap drawn under the bands in both the window and the saved files, and a checkbox labelled "極座標の受容点" that shows or hides the polar receptor dots without moving the current view.

The SiteWindow constructor builds its map input from MapInputOf with the site's levels and bands and passes it directly to SiteMapView::SetInput. SetInput resets view_, so the map fits itself to the grid again. Nothing in that path sets a basemap. The window also has no control over SiteMapInput::ShowPolar. It only gets whatever default MapInputOf chooses, which for a site with a grid is probably off.

The basemap gets read once, when the site is computed, and is kept on ComputedSite as a shared pointer to a const MapBasemap. ReadSiteBasemap turns a GisError into a SiteError, and a build without GDAL gets a null pointer and therefore a white ground. In the window I only need to copy site_->Basemap into the input before SetInput. Because the pointer is shared, neither the window nor MakeSiteFiles reads the layers a second time.

For the polar toggle, I could rebuild the whole input and call SetInput again, but SetInput resets the view, and that would undo any zoom or pan the user has done. So SiteMapView gets a separate SetShowPolar. It changes only input_.ShowPolar and calls Changed(), leaving view_ alone. The checkbox starts in the state that MapInputOf chose. I capture that value before the input is moved into the view. The checkbox is disabled when rs.PolarCount is zero, because toggling would have no effect. Its toggled signal connects straight to the new slot. It goes in the button row next to the fit button, with its own object name so tests can find it.

There is one more change in SaveFiles. PrepareOutputFolder now returns an OutputFolder, and WriteSiteFilesOf takes that object instead of a path string. So the call becomes one expression, passing the prepared folder into the writer. The folder checks and the writing move to the new output-folder code, and they should still raise SiteError or FileWriteError, which SaveFiles already catches. The header needs a QCheckBox forward declaration, a member for the checkbox, and an accessor.

The test should check several things. The checkbox text is "極座標の受容点" and it starts unchecked for the example site. No small dots are drawn at first. After a click, the scene has 16 × 40 dots and MetresPerPixel is unchanged after a zoom out. A second click removes the dots again. In a build with GDAL, the scene should contain one image, one ground fill for the coast, five ground polylines, and bands drawn at kBandOpacity, so the basemap shows through underneath.